When no memo scope is open, a query still asks the communes FST which articles lead some commune name, and it does this on every call with nothing cached. Outside a memo scope every article should simply be tried, so that repeated lookups stop paying for the prefix probes.

Today article_leads checks for a PreparedMemo and returns its cached answer if one exists. Otherwise it runs may_have_prefix on communes_fst() for every entry in kArticles. It stores the result only when a memo is present. Without a memo scope the probes are repeated on each call and the result is thrown away. Each search tries many texts, so that cost adds up, and the answer only saves work when it is settled once per query. I want the no-memo path to return an array filled with true. Trying an article no name starts with only costs a failed lookup, so an all-true answer stays correct and just filters less. The type_leads function in Search takes the same approach: without a memo it marks every type as leading.

Inside a memo scope the behaviour stays the same: the leads are computed once and cached in memo->article_leads. I start from a filled array, return it early when there is no memo, and then overwrite each entry from the FST. A test should check that results match with and without a memo scope, including for sheets whose commune names start with no article. It should also check that no article probes happen outside a memo scope. Callers that treat false as "skip" still get correct results, only with less filtering.